The parameterised corrupt-defaults test runs over five kinds of broken file: a cut-off object, PNG bytes, a top-level array, an empty file and a number too large for a double. Each case is reported only by its index, so a failure reads like "Files/CorruptDefaultsTest.…/3" and gives no hint of which file broke. Each case should carry a short, readable name in the test name and in failure output. Then a regression can be traced at once, without counting through the value list.

Today CorruptDefaultsTest takes a bare const char* through WithParamInterface. The INSTANTIATE_TEST_SUITE_P call lists the five raw byte strings and supplies no name generator, so gtest falls back to numeric suffixes. When gtest prints a const char* parameter it prints it as a string, so a failure message probably shows mangled binary for the PNG case and nothing at all for the empty one. The index in the test name is the only reliable way to tell cases apart, and it depends on the order of the list.

I will pair each byte string with a label in a small aggregate that holds a name and the bytes. The suite becomes parameterised on that aggregate, and the test body reads GetParam().bytes into the QByteArray as before. The instantiation gets a lambda over TestParamInfo that returns the name as a std::string. gtest test names must be alphanumeric or underscore, so the labels are CamelCase words like CutOff, NotText, NotAnObject, Empty and NumberBeyondDouble. I could derive names from the bytes instead, but that would mean sanitising binary and empty input, which is awkward.

A PrintTo overload for the struct keeps gtest from dumping the struct's raw bytes in failure output; it prints only the label. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. For that I need to include <ostream>, and the name lambda needs <string>. The test's assertions and the bytes of each case stay the same, so the case names are the only new thing the test pins down.